Today a watch row carries all its values as raw strings: the destination rule, the sub-folder answer and the status. Every reader has to interpret those strings again, and the edit dialog and the running watch can disagree about them, for example about which sub-folder answers count as yes. The values should be held in their meaning. The language test for choosing German has to keep proving that stored values stay English after the interface is retranslated.

The header changes in two ways. The row's values become a `WatchDefinition`, with a parsed `jobs::DestinationChoice`, a bool `includeSubFolders` and the format caption. Status becomes a separate `WatchStatus` that is never stored. So `AddWatchRow` now takes that struct instead of a bool and six strings, and the `convertTo` string field no longer exists. In this language test I build the row with designated initializers. The rule comes from `jobs::ParseDestinationRule("Same File Path")`, the filter is `{"*.ppt", ""}` and `includeSubFolders` is true, which stands for the old "Yes". I set every field, including the empty format caption, in declaration order.

The German assertions on the view stay the same: column 3 still shows "Ja" and the status column still shows "bereit". The point of the test is that the rule as stored stays English. Without the string field, I read it back through `convertToText()`, which rebuilds the rule text from the parsed destination. It probably lives on the list's row type. The check that it equals "Same File Path" now also pins down that parsing and then printing the rule round-trips it unchanged.